When Debug=1 is set, every telnet negotiation, terminal-type answer, GMCP message and compression start is written to the log with no limit. A game that keeps negotiating can grow the log without end during a single visit. The Debug trace should stop after a fixed number of lines per visit, with one line saying the rest are dropped, and start counting again on the next visit. Separately, once compression has been refused, the door should not agree to MCCP2 again when the game offers it, and a new visit should start with clean compression state.

Today each trace point in the telnet engine checks server_list.debug_log itself and then calls log_line: sent and received verbs in send_answer and negotiate, the terminal type in answer_terminal_type, and "mccp2: compression on" in finish_subnegotiation, where the debug check is folded into the compression-start condition. Nothing counts these lines, so the game decides how many get written. The log module now provides log_trace, which checks the Debug flag itself and counts against its own per-visit bound. That bound is cleared when the play loop resets for a visit. I will route every trace point here through it rather than add a counter in this file, so the GMCP trace and these lines share one budget and one drop notice. In finish_subnegotiation the condition comes down to the option being on, compression being off and mccp_start succeeding. The trace then sits inside that branch, so the debug check no longer shares a condition with mccp_start.

For MCCP2, game_will currently accepts whenever the server entry allows it. I will also require that mccp_refused() is false. My inference is that compression that failed or was turned away earlier in the visit should not be taken up again on a fresh WILL. Otherwise it falls to the existing else branch. telnet_reset will call mccp_reset instead of mccp_stop, probably so the refusal is cleared as well, since a new visit must start clean. The play loop's extra mccp_stop goes away for the same reason.

The log tests already cover the budget: lines up to the bound, the notice after the last kept line, a reset for a new visit, and no Debug trace written with Debug=0. Worth adding is a telnet test: after a refusal, a WILL MCCP2 from the game must not be answered with DO, and after telnet_reset it should be accepted again.